Today every file a run creates gets either one fixed text or its own line's text, exactly as it stands. That falls short for common jobs. Users want to stamp out copies of a real template (an .odt, a disk image) without the program holding it in memory. They want to fill in per-file details such as the file's name, its number in the run or the run's date. They also want every file made to an exact size. The dry-run preview should say what each file will hold, and mistakes in these requests should fail as usage errors before anything is written.

Right now the write step calls WriteTextFile with the step's content string. That content is either the fixed text read once from -t or -f, or the text after '>' on the line. The preview prints only 'create PATH' or 'replace PATH' for a file it will write. There is nothing for a file that is a copy of another file, for per-file substitution, or for a target length. An -f file is simply read into a string, which rules out large templates.

I am putting this behind one content object that the run holds as a pointer, set through setContent and left null by default. When it is null the write path stays WriteTextFile with the list-file guard, so a plain run does not change. When it is set, the object writes each file from the path, the text, whether that text is the fixed one, the step number, the list and the line. It also gives a short note for the preview, and PrintPreview appends that note in parentheses after create and replace lines. I prefer this to adding template, fields and size flags to CreationRun. It keeps the engine's step loop unaware of how the bytes are produced, and the CLI can build the object from its options. A regular -f file becomes a template that is copied, by reference where the file system shares blocks. It is never read into memory. Under --fields it is read as text instead, capped at 16 MiB, because substitution needs the bytes.

There are several edge cases. A template stands in for the fixed text only, so a line with '>' gets its own text, and lines after the first '>' line get empty text, as the old fixed-text rule already does. --size repeats and cuts the text. When a file has no text, --size gives zeros. The template changing during the run, in size, time or identity, must fail each file written from it with error 75, and an existing file must keep its old bytes. {date} has to be one value for the whole run, taken at its start. Without --fields, braces are ordinary bytes.

The usage errors have to be precise. --size=0 is refused with advice. Negative values or odd suffixes like 2KB are invalid. A size past the longest possible file is named against 9223372036854775807. An unknown field is reported with file and line and the list of known fields, and only the first bad list is reported. A field in the path part is refused. An open '{' in --text gets its byte position. An -f file over the limit under --fields is refused. An -f that is itself a list file, even through a symlink, is refused too. --fields and --size make no sense with --undo or --list-runs. None of these may create the out folder.

Tests should check each of these messages, with exit code 2 and no output folder. They should also check that the preview's create lines match the bytes written: template plus size with padding from the template's own bytes, repeated text, zeros, {n:2} numbering that skips blank lines and {line} counting them, {stem}.{ext} and {{}}. The same run with -j 4 should give the same result. For the changed template, a mkfifo script can append to t.odt after the run has opened it and while the list is still streaming in. The test then expects two failures with exact stderr and checks that old.txt is untouched. The last test copies a 256 MiB template under an address-space limit of half that size, then undoes the run and checks the counts in the undo message. It is skipped under the sanitizers, and XDG_STATE_HOME is restored at the end.

I also need the usage and help text, and the preview's note handling, including terminal escaping of the note unless output is NUL-ended.